On a machine whose language is Turkish (LANG=tr_TR.UTF-8, as a Turkish Debian or the Linux side of Wine sets up), the program cannot reach its SQL Server database once it has turned a hotel's OLE DB style connection string (Provider=SQLOLEDB and the like) into an ODBC one. The connection fails, so the console's check run reports an error instead of "Sonuç: hata yok." The mapped strings should connect whatever the C library's case rules are, because hotels run these machines in Turkish and the locale is not ours to change.

Today mapConnectionString, when it meets a SQL Server provider, picks an installed ODBC driver from the list it is given. It then builds the ODBC string as "Driver=" plus the driver name, followed by Server, Port, Database, TDS_Version, Encrypt, UID/PWD or Trusted_Connection as the case needs. The keyword spelling is mixed case, and the test cases in this file expect exactly that spelling for FreeTDS, the Microsoft drivers and Windows' own "SQL Server".

I think the cause is how the driver manager finds the DRIVER keyword. It probably compares keywords case-insensitively through the C library, and under a Turkish locale the lowercase "i" and the uppercase "I" are not each other's case pair. The "i" in "Driver" then does not match the "I" in "DRIVER". The manager never sees a driver keyword and cannot load one, so the connection fails. This only happens where LC_ALL or LANG is Turkish, which is why it shows up on Turkish installs and not in ordinary runs.

I can't make the program set its own locale, because on the Linux side of Wine the process inherits it and it isn't ours to set. Lowercasing or locale-juggling around the connect call would be fragile. The simplest fix is to emit the keyword in the manager's own spelling, "DRIVER=". That matches byte for byte and needs no case folding at all. I'll leave a short comment at that line so nobody "tidies" it back to mixed case. The other keywords (Server, Database, UID, PWD and so on) are likely read by the driver itself rather than matched by the manager this way. I keep them as they are and let the end-to-end test judge.

There is an edge case in strings that already arrive in ODBC form, such as "Driver={SQL Server};Server=SRV;Trusted_Connection=yes", or DSN strings. These pass through untouched, and their expected outputs stay as written. Hotels do write "Driver=" themselves, though. Whether that form survives a Turkish locale depends on the driver manager, and the new console test exercises it rather than assuming.

The expectations in this test file change with the code. Every mapped case now expects "DRIVER=" in place of "Driver=", including the one in InstalledOdbcDrivers that maps a string against the drivers really installed and expects ODBC Driver 18 with Encrypt=no. The pass-through cases keep their mixed-case spelling, which shows that only generated strings are affected.

A unit check on the spelling isn't enough, because the failure lives in the C library and the driver manager. So the console tests get a case that points LOCPATH at a Turkish locale directory and sets LC_ALL and LANG to tr_TR.UTF-8. It then writes the settings in the default form and, where tsql is available, in the Driver= form too. It runs the program with --check and requires exit code 0 and "Sonuç: hata yok." in the output. If no Turkish locale can be found, the test skips and says why, instead of passing vacuously.